On the alarm settings screen, a user's change to the overspeed limit, the alarm contact or the alarm area can be silently undone. If a read of the device's settings is still in flight when the user edits, its late answer overwrites the edit. If a save is refused or fails in transport, the settings keep the unsaved value and the screen shows something the service does not hold. Answers older than the user's change should leave it alone, and a failed save should put back what it changed. The limit and area rows should always show the current values.

Today every read writes straight into plain strings on the settings. `overspeedRead` fills `CSphoneNum`, `CSemail` and `speedString`, and `areaRead` fills `qytype`, `kqyStr` and `qyStr`, whenever the answer's result is "0" or "1". Nothing ties an answer to the moment it was asked for. A `selCS` or area read sent before the user typed a new limit or picked a new area therefore lands afterwards and replaces the user's value. The saves have the opposite gap. `loadDataWithIscs` takes `aco` and `spe` from its caller, and `loadDataWithIsqy` takes the flag, `aco`, type and name as strings, so the settings and the screen can disagree about what was sent. Rolling back a failure is left to `setSpeed` and `putAlarmSwitchBack`, which only cover part of it.

Channel reads already deal with staleness by numbering each read and dropping one sent before the user last chose channels. I could copy that counter into every field, but then each field needs its own counter and its own comparison at each read site. Instead I will make the values the user edits (speed, contact, area) into `ValueRecord`s and have `read` and `save` each take a `RecordTicket` when the request goes out. `read` captures `asked` and passes it to the answer handler, and the settings call `speed.read(asked, …)`, `contact.read(asked, …)` and `area.read(asked, …)`. The record can then refuse an answer older than the user's change. `area.read` reports whether the answer was taken, and only then does `qyStr` follow it.

For saves I will add one `save` helper. It signs the request with the device's `t_id` and takes a ticket. It runs `taken` only on a result of "1", and runs `failed` on any other result and on a transport failure, each with the ticket the save went out under. That lets the failure path put back exactly what this save changed, probably only where nothing newer has replaced it. Because the saves read the records' values themselves, `loadDataWithIscs` keeps only its `iscs` argument and `loadDataWithIsqy` takes none. `saveContact` takes an `AlarmContact`, and `fenceAlarmSaved` takes the ticket and a `bool on`, with a small `flag(bool)` turning that into "1" or "0". `setSpeed`, `putAlarmSwitchBack` and the settings' `aco` field go away.

Drawing moves into `setDelegate`. It watches the `speed` and `area` records and calls `showSpeed` and `showArea(area.shown)` on the locked screen. The limit and area rows then follow every change, whether it comes from a read, an edit or a rollback, and `overspeedRead` no longer calls `showSpeed` itself. The watchers hold the weak delegate and lock it on each change, so a screen that is gone is skipped, just as `read` and `save` return early without one.

The existing rules must survive this. A limit under two characters becomes "0", a shown area under two characters is cleared, blank tel and email become empty, and a read still never switches an alarm off; `csKG` is still read from `aco`. `areaChoice` becomes static and returns an `AlarmArea`, so callers that relied on it setting `qytype` and `kqyStr` need updating, along with every caller of the two saves. Callers must also call `setDelegate` before any read.

Tests should pin down these cases. A read asked before an edit and answered after it leaves the edit in place, while a read asked after the edit applies. A save answered with anything but "1", or failing in transport, restores the earlier value, and one answered with "1" keeps the new value. `showSpeed` and `showArea` fire when their record changes. `qyStr` changes only when the area answer is accepted.